The SP 35 composite section picks its concrete modulus from a bare load-type number: 0, 1 or 2. Callers and the switch both use these magic numbers, which makes misuse easy and the code hard to read. Each load type should be named wherever it is chosen. The creep factor's deviation from SP 35 should also be documented.

Today CalcForLoadType switches on plain integers. Case 0 is short-term, with only a comment to say so. Case 1 halves E_b. Case 2 reduces the modulus for creep. The calculator builds its three sections by passing 0, 1 and 2 to CreateCompSectGeom. I want an unscoped enum, LoadType, inside TCompSectGeomSP35 with short_term, long_term and creep set to 0, 1 and 2. Its underlying type is int, so load_type can stay an int, and existing values and signatures keep working. A scoped enum would force casts at every use of the stored number, so I won't use one. The switch then reads by name, and the calculator passes TCompSectGeomSP35::short_term and the others.

Behaviour must not change. Any load type other than 0, 1 or 2 should probably still throw CalculationError, as the header promises. The phi line also gets a note: SP 35's xi factors are not applied to it, so nobody takes that as an oversight. A test should build all three sections and check that their results are unchanged, and that load type 3 still throws.